The form-editing fuzz target carries leftover debugging instrumentation. An environment variable turns on a per-step trace to stderr, and to support that trace the loop keeps extra locals that nothing else reads: the current entry index and the chosen operation. The target should go back to the plain, lean harness, driving the same sequence of operations from the same input and checking the model after every step, with no diagnostic output or environment lookup.

At the moment the fuzz entry point keeps `current` (the entry index last picked), stores the operation draw in `op` before switching on `std::max(op, 3)`, and reads a static `trace` flag from `std::getenv("QV_FUZZ_TRACE")`. After each step it may print the step, op, entry, text, caret and model status with `fprintf`. That output exists only for hand debugging. `current` and `op` feed nothing but the trace, and `<cstdlib>` is included only for `getenv`. I want all of that gone.

I'll inline the draws back where they are used: `in.integer(0, 19)` goes straight into the switch, and `in.integer(-2, kSourceRows - 1)` goes straight into `form->entry(...)`. The trap here is the order in which bytes are consumed. Each draw has to stay at the same point in the sequence, before any later draw in that branch, so that existing corpus inputs still replay the same paths. Inlining keeps that order: the entry index is still drawn before the bind width, and the op is still drawn right after the snapshot. With `getenv` gone I also drop `<cstdlib>`. It is probably also worth checking whether `fprintf` was pulled in by some other header that the file no longer needs. `fuzz::checkModel` stays as the per-step check. There is no new behaviour to test. Replaying the corpus should give the same coverage and no new failures.